Every write to an open file goes straight to the system, so a program that writes many small pieces pays one system call per piece and runs slowly. Small writes should be gathered and written out together. The file must still end up holding every byte in order. Position queries and moves must still be right. A failure must still be reported, not lost.

Today the struct comment says a file open for writing writes through, and fm_file_write_f calls os_file_write_f on every call, however small. I mean to give OPEN_FILE_TYPE a write buffer of 64 KiB, the same size as the read buffer, and a count of held bytes. I create the buffer lazily on the first small write, with nothrow, so a failed allocation just means writes keep going through. A write of at least the capacity flushes what is held and then goes straight out. Copying it into the buffer would only add work.

The held bytes have to be written out before anything that depends on the system's position. That means fm_file_position_get_f, fm_file_position_set_e, and closing. files_reset has to flush too. A gathered write cannot report an error when it is made, so a failed write shows up at close, or at the next position call. The flush drops the held bytes even when the write fails, so the same failure is not reported twice. A test should check that the bytes come out in order across writes that overflow the buffer, large writes, seeks and an overwrite. It should also write to /dev/full, then query the position or close, and check the exact error message.